The network-road tests have grown into many small tests that each repeat the same setup. Two tests each start their own ser2net on a fresh pseudo-terminal to check the raw and RFC 2217 ports, first for a full game and then while another sender holds the port. Four device-server failure tests each build their own listener and go through a shared helper. A command-line parsing test also sits in this file, away from the CLI tests. I want the same behaviour covered in fewer, table-driven tests so the file is shorter and cheaper to run.

Today AWholeGameArrivesByteExactThroughSer2netRawAndRfc2217 and Ser2netServingAnotherSenderIsWaitedFor each make a CPseudoTerminal and a CSer2net and check a server-is-running assertion. Both then loop over the raw and RFC 2217 ports. Besides the RFC 2217 run's --baud 19200 and line-speed check in the whole-game test, the only differences are the script (kGame or the short team1/team2/newgame opening) and whether a holder connection occupies the port for a while first. I can start ser2net once and loop over roads, and within each road over two scripts. The opening script marks the busy case: connect a holder, give it a moment to be served first, and let an async task close it later, using the same waits as before. The expected bytes come from DumpedBytes of whichever script is running. The arrival is read off the one pty, and the runs are sequential, so each read should only see its own session.

The Road struct then carries the port plus the extra options, and the --tcp argument is built from the port. One small shift: the busy RFC 2217 run now also passes --baud 19200, where the old busy test passed only --rfc2217. I keep the line-speed check to the non-busy run, as it was, so the busy case still asserts only exit status and bytes. Failure messages keep args[1], plus " busy" on the byte check, so a failure still says which port and which case.

The failure tests all set doc_ to a network connection on 127.0.0.1, send a zero packet and compare "device server 127.0.0.1:PORT: reason". That fits a row table with port, protocol, baud rate, packet size and reason. The baud rate has to sit in each row, not be set once. The refusing server needs 19200, the stop-reading server needs 4000000 so a megabyte gets a write deadline of a few seconds, and the raw rows use 9600 so an earlier row's value does not carry over. The packet is 28 bytes except the megabyte row.

All the listeners are set up before the loop: the one-shot ServeOnce answer with the baud-rate refusal, the backlog-0 listener with its two queued connections, and the small-buffer listener that never accepts. One usleep then covers them all instead of the one in the backlog-0 test. I assert that a failure was recorded before reading it, so a send that wrongly succeeds fails cleanly instead of dereferencing nothing. outcomes_ was only checked as 1 in the closed-port test. With four sends it should be 4, which is a somewhat stronger check. At the end I wait on the ServeOnce future and close the queued sockets and all three listeners. The closed port comes from ClosedPort inline, as before.

The command-line test, TheServerIsHostColonPortAndRfc2217NeedsIt, checks --tcp host:port parsing, bracketed IPv6, and refusal of a missing port, port 0, an empty host, --rfc2217 alone, and --tcp mixed with --port or --usb. It does not belong with network-road behaviour. I take it out of this file along with the CommandLine.h include. Those cases still need a home, probably with the CLI parsing tests, and I must check that every row lands there rather than being lost.

What the merged tests must still pin down: byte-exact arrival of a whole game over both ports, with 19200 on the line over RFC 2217; a busy ser2net port being waited for rather than failing, on both ports; and each of the four failures named with the server address and its exact reason.